Four of the bound procedures that read another page's state (reaDesOpt, reaDimInp, reaEffLenEU and reaEffLenIS) are copies of one another. Each fetches the record, returns if there is none, and binds that page's targets before calling its reader. Only the targets type and the reader function differ. Adding another reader means one more copy, and a fix to the shared steps has to be made in every copy. The procedures should keep their names and behaviour, with one shared definition behind them.

Right now each of the four functions calls recordOf(a), returns early on a null record, and passes Targets::Of(*s) to callBound. The lambda it passes just forwards the bound targets to design::ReaDesOpt, ReaDimInp, ReaEffLenEU or ReaEffLenIS. The two effective-length readers even share EffectiveLengthTargets. reaMatInp does not fit this pattern because it captures a page, so I leave it alone. I'll write one function template parameterised on the targets type and a plain function pointer to the reader, `void (*)(const Targets&)`. Taking a function pointer as a template parameter instead of a runtime argument keeps each instance a plain `void(Args&)`. That means the existing names can stay as constexpr Proc constants and whatever table registers them should still work. I still need to check that Proc is a function-pointer type that accepts a template instance in a constant expression.

One edge case is the lambda. It now takes `const Targets&` explicitly instead of `auto`. If callBound hands over something that only converts to Targets, that conversion now happens at the call, so this is worth a look. Each design::Rea* also has to match the pointer signature exactly, with no default arguments. A test should call each of the four procs through the table. It should check that a missing record still returns without any effect, and that the right reader runs with the right targets.